The ANSI version-value test compares the query's output straight against the expected text. The ANSI query actually returns the code page's bytes, so any value outside plain ASCII makes the test fail or mislead. The test should check the decoded value, so that it matches what callers really see.

In the test that checks the query writes inside the room of a sound block, each case's result is read with VersionValueText, bounded by the remaining room in the buffer. That result is then compared directly to c.value. For the ANSI query, those bytes are in the active code page. c.value is probably held in a different encoding, so the comparison only holds while every value is ASCII. I mean to convert the text with FromAnsi before comparing it. I won't re-encode c.value per case, because decoding the output in one place keeps the expectations readable. A comment will state that the ANSI query returns code page bytes.

The pointer bounds checks stay the same, and so does the final scan that checks the bytes past room are still kUntouched. I still need to confirm that FromAnsi exists in the test helpers and uses the same code page as the query. The test should pin down that the decoded value equals c.value.